The daemon's periodic performance summary has no test. Nothing checks that each measured operation is reported with its call count, its I/O count and a readable name, whether a wire opcode or an internal routine such as the monitor service. Nothing checks that ids never measured stay out of the log, or that the counters start over after each print. Regressions here would only surface when someone reads production logs, so I want those behaviours pinned down.

The perf layer brackets each operation with perfOpBegin/perfOpEnd keyed by an id, and brackets I/O inside it with perfIoBegin/perfIoEnd. printPerf then writes a summary to syslog. The promises worth protecting: every measured id gets a "printPerf: op code <N> totalCnt <K>" line and a "totalIOCounter" figure. Its "func <...>" label resolves to the opcode's symbolic name for wire opcodes (106 should come out as ZOR_CLIENT_SYNC). Internal ids like PERF_MONITORSERVICE, which I expect at 225, get a routine name, monitorService. Ids with no samples produce no line, and a print resets the table so the next interval starts from zero.

The existing tests in this file already run code in a logged child and inspect the captured log, so I reuse runLogged and freshRecord rather than reaching into the perf tables directly. Checking the log text exercises the name lookup and the skip-if-empty logic together. I measure opcode 106 twice with one I/O bracket each, which separates totalCnt from a plain "was called" flag. I measure the monitor id once, then call printPerf twice with a marker line between. Splitting the log at the marker lets me assert that the first print holds all the expected lines and no "op code <0>" entry. It also lets me assert the second print holds no "op code" lines at all, which is what proves the reset. The test needs the perf header included alongside the other frame headers.